Local variables across the sources and tests use the same capitalised style as parameters, members and types, so in a function it is hard to tell at a glance what is a local and what is a parameter or a field. The keyring tests are one example. I want every local variable, loop variable and local lambda name written in lower camel case, while parameters, members and types keep their current style. Behaviour must not change, and the keyring tests must still check exactly what they check today.

This file tests the keyring code. RequirePrivateKeyring reads QP_PRIVATE_KEYRING and fails unless it is "1", so nothing is written to the user's real keyring. LookedUp runs secret-tool lookup for a key into a temporary file and returns its contents, or "(not found)" when the command fails. AnyFileHolds walks a folder recursively looking for a text. The tests write, replace, read and delete passwords, check that secret-tool sees the stored password and that no file under HOME contains it, and check the key that KeyringKey builds from an account. Every local here is capitalised: Private, Dir, Out, Command, Ignored, Entry, Key, Account.

That capitalisation is the problem. In LookedUp the parameter Key and the locals Dir, Out and Command all look the same. In the last test, Account.Login reads like a member access on a type name. The naming rule I am applying across the project is that locals are lower camel case, while parameters, members and types stay capitalised. The settings reader is getting the same treatment: in ParseKey the parameters Ini, Section, Key and Values keep their names and only text and entry change. In ReadAccount, section and account become lower case but Ini and AccountIndex do not.

So the renaming here covers only locals. Key, Folder and Text are parameters and keep their names. The fields Login and MailServer on TAccount are members and stay as they are, so the line becomes account.Login. I could lower-case parameters as well while I am here. But that would go beyond the rule, and it would make this file disagree with the other files being changed alongside it, where parameters are clearly left alone.

A few names need care. Private cannot become private because that is a keyword, so I use privateKeyring, which also says what it holds. The fixture SetUp in the login tests repeats the same environment check, and I rename it identically so the two copies stay in step. The failure message "run through tests/app/private-keyring.sh" stays word for word. The local key in the test bodies does not clash with anything in this file. The fixture elsewhere calls a member function Key(), but that is a different file and scope. The loop variable entry inside AnyFileHolds must be renamed in both of its uses, including entry.path(), and ignored is passed twice, to the iterator and to is_regular_file. Missing either one would not compile, or would quietly refer to the wrong thing.

No behaviour, string literal or control flow changes. The shell command text, the "(not found)" sentinel, the test passwords with their UTF-8 bytes and quotes, and the expected key "ann@example.org@[::1]:587" must all stay byte for byte the same. The risk is a typo in a literal, not in a name, so I keep the literals untouched and only touch identifiers.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. The file must build cleanly, and run through the private keyring script, StoresReadsReplacesAndDeletes, KeptInTheSecretServiceNotInAFile and KeyNamesTheLoginAndTheHostAsWritten should pass exactly as they do now. The same applies to the password prompt fixture tests in the other file. A build with warnings turned on would also catch any shadowing the new lower-case names might introduce.